The copy benchmark always runs all three variants on every repetition: the external psql pipe, the copy through the database layer, and the row-by-row copy. It then checks the copied data and prints the comparison. That makes it awkward to profile or iterate on the layer path alone. Every run pays for the other two copies. The detailed output also reports only wall-clock time, so there is no telling how much of the layer's time is spent on the client rather than waiting on the server. I want to be able to time just the layer copy, and to see the client CPU it uses.

Today main loops over the repetitions. Each pass calls CopyPipe, then CopyThroughLayer, then queries count and sums on bench_dst, and adds the row-by-row result to linhaALinha. After the loop it drops the tables, takes medians of camada, pipe and linhaALinha, and reads getrusage for the summary. CopyThroughLayer already prints open, execute and total times when VC_BENCH_DETAIL is set. Those are all wall clock, so a slow execute can't be split into client work versus server or network wait.

For CPU, I'll write a small helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds. I'll sample it at the start of CopyThroughLayer, right after the TRUNCATE, and print the difference on the detail line as "client cpu". RUSAGE_SELF counts the whole process, but nothing else runs between the two samples, so the difference belongs to the layer copy: select, parameter binding, array executes and commit. The helper must be defined above CopyThroughLayer. The rusage type is already used in main, so the needed header is probably already included.

For isolation, I'll follow the existing getenv style: VC_BENCH_LAYER_ONLY. A command-line argument would mean touching argc parsing, and the env var matches VC_BENCH_DETAIL. When it is set, each repetition runs only CopyThroughLayer and skips the verification query. That means pipe and linhaALinha stay empty, so after the tables are dropped main has to return before Median is called on them. Median on an empty vector is probably undefined or divides by zero, so the early return matters. The cleanup still runs. A manual check should confirm that with the variable set, only layer detail lines appear and the program exits 0, and that without it the output is unchanged apart from the extra CPU figure.